When SetAttr adds a new attribute to a tag whose last attribute is written as `b=` with nothing after it, the new attribute is appended right after `b=`. A reader would then take it as b's value, which corrupts the tag. A newly added attribute should stay a separate attribute in that case.

Today SetAttr walks the attributes with reader.Next. It stops when a name matches, and each time it sets insertAt to attr.valueEnd. If nothing matches, it appends `" name=\"value\""` at the end of the last attribute. That works for quoted values, bare flags and normal unquoted values. When the last attribute is `b=` with an empty unquoted value, though, appending produces `b= k="v"`. A later parse probably treats `k="v"` as b's value instead of as a new attribute.

I can detect this from the last attribute seen: hasValue is set, quote is 0, and valueStart equals valueEnd. I'd rather not rewrite `b=` into something else, because that changes content the user didn't ask to touch. So in that case I insert `name="value" ` at attr.nameStart, before b. This only applies when nothing matches. A found attribute keeps the existing paths. The test should pin `<a b=>t</a>` with k=v becoming `<a k="v" b=>t</a>`, and the existing cases should still pass.